Several GL draw test files each build their own white point light by hand. Two carry near-identical private copies of the same helper, and the MD2 test spells the light out inline. I want one shared way to place a test light, so that the lighting setup reads the same everywhere and stays consistent.

The MD2 lighting test builds a position, a white diffuse and one zero array, constructs a Light and calls Enable. Two other draw test files each define a file-local PutLight(x, y, z) in an anonymous namespace. That helper does the same thing but also records glIsEnabled(GL_LIGHTING) and turns lighting back off if it was off before, because Enable switches it on. So the same code lives in three places, and only two of them restore the lighting state. I'll move PutLight into the common test fixture as a static protected member. The fixture header then includes scene/Light.h, and the per-file copies and their includes go away. That beats a shared free function in some utility header, since every test already derives from the fixture.

In the MD2 case, calling PutLight(0, 0, 10) means lighting is no longer left enabled as a side effect. That test checks global ambient 0.2, alone and with the full diffuse light. If it relies on lighting being on, the model draw probably enables it itself, but that needs a look. The light is still loaded through the camera's current view, so PutLight must be called after the camera is set. The existing per-angle brightness expectations should still pass unchanged.